Lead files exported from spreadsheets don't import properly. A quoted field that holds the delimiter, such as "Ann, Marie", is split at the comma. Doubled quotes are not read as one quote. A cell with a line break in it is cut into two records. A file saved with line feeds alone, under a source set to MS-Windows, is read as one huge line and fails with "Max number of fields reached."

The import should read quoted fields the way spreadsheets write them. It should read a line-feed-only file by its line feeds and tell the user it did. It should be consistent about which characters count as binary.

The import reads in two steps. `Line_Reader` cuts the decoded text into lines by the source's `From_System` rule: line feeds for Linux/UNIX/Unix, carriage returns (with an optional following LF) for everything else. `Split_Line` then cuts each line at every occurrence of the delimiter. Quotes are only trimmed from the ends of a field, so they never protect a delimiter, and a doubled quote stays doubled. Because lines are cut before fields are looked at, a quoted cell holding a line break cannot survive. Under the carriage-return rule, a file with only LFs is a single line, and its fields overflow the 40-field limit.

I can't keep the line-first design, so I'll replace it with a record reader over the whole text, `Lead_Records`, which takes the delimiter and a `Line_Ends` value. It decides field by field whether a field opens with a quote, optionally after one blank. A quoted field then runs to its closing quote, and two quotes inside it become one. The quotes count only if the closing quote is followed by the delimiter, a line end or the end of the text. Otherwise I fall back to the old behaviour, so `"Smith, John" Jr` still splits at the comma. An unmatched opening quote still loses only itself. I considered gluing lines back together while the quote count is odd, but that breaks on stray quotes and doubled quotes.

Line ends need care inside this reader. Under the carriage-return rule, a lone LF inside a CR LF file is data and stays in its field. Under the line-feed rule, a CR right before an LF, or at the very end of the text, belongs to the line end. A CR in the middle of a line stays.

For LF-only files, `Merge_The_Transferred_File` switches to line feeds when the source's rule is carriage returns and the text has LFs but no CR at all. It also records a note naming the file. The `Finish` guard shows the note after the status panels are set, and not while an exception is unwinding, so the message comes after the merge and only once.

I'm also tightening binary detection. Today a single control character in a long real file is tolerated; the existing test merges 121 records past a `\x01`. Now any control character other than tab, LF, CR and form feed refuses the file, and so does a C1 character. That includes a vertical tab. U+FFFD, on the other hand, is now text, since valid UTF-8 may simply contain it. A trailing 0x1A end-of-file mark still has to pass. Probably the place that treats the final 0x1A as text needs a look once `Is_Binary_Character` no longer exempts it.

The tests should pin down these behaviours:
- The LF-only file under both "MS-Windows" and the new-source default gives the right keys, including non-ASCII names, plus the exact note with the path.
- A lone LF inside a field of a CR LF file stays in that field.
- Quoted fields hold commas and tabs, including a quoted field after one blank, and doubled quotes collapse to one.
- Text after a closing quote falls back to splitting.
- Quoted cells run across CR LF and LF breaks under both rules, with an options column holding a comma and quotes. The note appears only for the LF file under the Windows rule.
- U+FFFD in a short file imports.
- A single control character in a long file, a vertical tab, and a C1 character are each refused.
- Tabs, form feeds, U+FFFD and a trailing 0x1A import as 3 records.